When records are built from a list of files or folders, only the title and artist are read from each file's tags. The album is left empty even when the file is tagged with one. The album should come through as well, so that it shows wherever the track's details are displayed.

Today the helper makes one record per existing path, in the paths' order, and skips missing paths. It fills in the title and artist from the tags and leaves album, duration, album art and lyric unset. The test checks this by requiring all four of those to be empty. Reading the album tag is cheap, because the tags are already being read for title and artist. Duration, art and lyrics are heavier, so I leave them empty as before.

The test keeps its per-record checks on path, title and artist, and it still requires duration, albumArt and lyric to be empty. The album check becomes a comparison: it should be "Record" for exactly the records that have an artist, and nullopt for the rest. So the fixture files need to be tagged to match, with an album on the artist-tagged files and none on the others. The untagged cases confirm that a missing album tag stays nullopt and does not become an empty string. I also rename the test to mention the album. The comment above it still says only title and artist are taken, so it needs a look.